The bitwise CRC-16/MODBUS that the tests use to judge frames is written out separately in several test sources, with slightly different signatures. Keep one shared, independent test-side CRC, so the copies cannot drift apart and every test agrees on what a valid frame is.

Right now the polling test calls `crc16(bytes, n)`, declared in a daemon-test support header and defined next to `meter_settings`. The same 0xFFFF-seeded, 0xA001-reflected loop also appears as `reference_crc` over a raw byte pointer and as `crc16` over a `Bytes` vector in the serial-timing tests. The comments say the point is a CRC independent of the daemon's table-driven code and of the simulator. Three copies defeat that, since a fix to one would not reach the others. I'll move it into a single `crc16_reference` in the test support code and drop the local copies and the `crc16` declaration.

The callers pass a `std::uint8_t*` with a length, a `std::vector<std::uint8_t>`, and a `std::vector<unsigned>`. So the shared function has to take all three without narrowing, and the `unsigned` values still need casting to `std::uint16_t` as before. The polling assertion keeps checking the first `size() - 2` bytes against the low-byte-first CRC. A test should pin the shared function to the published CRC-16/MODBUS check value.